The export journal records when each export happened, but that moment comes straight from the system clock, so no test can check what the journal writes. Its day text and the short six-digit date also have no pinned behaviour for unusual years or invalid dates, so either could drift unnoticed.

Today `TDataModule1::recordExport` takes its moment from `QDateTime::currentDateTime()`. An extraction test therefore cannot know which timestamp should appear in the journal. I will read the moment from the program's clock, `now()` in platform/Today.h, instead. A test can then call `setNow` to fix it at 3 February 2025, 10:30:05, and reset it afterwards with a scope guard. It can then check that the journal line ends in ";03/02/2025 10:30:05" followed by CRLF.

I also want the journal's day written through one small helper that matches what Qt produces for "dd/MM/yyyy". Readers who already parse that layout then see no difference. The edge cases to pin are these. Years below 1000 are zero-padded to four digits, so year 5 gives "0005". Years above 9999 keep every digit, so 12345 gives "12345". Negative years put the sign before the padding, giving "-0005". An invalid QDate gives an empty string. For `datacorta`, the tests should fix that a five-digit year keeps only its last two digits, so 12345 gives "45", and that an invalid date also gives an empty string. I still need to check how `datacorta` handles those inputs today.